The test allocation hooks can count how many allocations happen, but not how many bytes. We need to assert how much memory a level load costs relative to the file's size. That would catch a loader that copies a long string once per record and so blows up memory on larger files.

Right now `Allocate` bumps `g_Allocations` whenever `g_CountAllocations` is set. Both live in an anonymous namespace inside this header, and the header may be included in only one file per program. So no other test source can read them. I'll move the flag and counters into a shared support header that any test can include, and keep only the per-thread `g_FailAllocations` here. In `Allocate` I'll also add the requested `size` to a new byte total next to the count. The count is bumped before the fail check, so a request that is then made to fail is counted in bytes too, just as it already is in the count. Alignment padding isn't counted; only the requested size is.

A count alone doesn't show the sprite loader's problem. Each transition copying the animation name costs one allocation either way, but its bytes scale with name length times transitions. The shared header probably needs a scoped helper that turns counting on, reads the byte total and turns it off. The level test should load a sprite with a long name and many transitions at two sizes. It should assert that the cost per file byte stays under a fixed bound and doesn't grow when the file doubles.